Reading a file in the console refuses it as "in use" only when a writer holds a flock on it. Many programs write files without locking, so the console can read such a file half-written and act on partial contents. When another process has the file open for writing, the read should fail with the same "in use" message, at least where the system can tell. Where it cannot tell, reading should go on as before.

Today ReadWhole opens the path non-blocking and checks that it is a regular file. It then tries a non-blocking shared flock and throws ThrowCannotOpen with kInUse only when the lock fails with EWOULDBLOCK. File systems without locks are read unlocked. That only catches cooperating writers. A writer that never locks goes unnoticed. Linux can report open writers through leases: F_SETLEASE with F_RDLCK succeeds only if no one has the file open for writing or mapped for writing, and fails with EAGAIN otherwise. I'll take the read lease and give it back at once. I'll treat EAGAIN as "in use" and any other failure as "don't know, read anyway". Other failures include not owning the file, a non-local file system, and leases being disabled.

One catch is the lease-break signal. If a writer opens the file in the short window while I hold the lease, the kernel signals the holder, by default with SIGIO, which would kill the program. I'll set F_SETSIG to SIGURG first, since SIGURG is ignored by default. This needs <csignal>. I still need to check that nothing else in the program handles SIGURG. The lease check goes after the flock check and reuses kInUse, so the message stays the same. Tests should pin down three cases. A file held open O_WRONLY by another process is refused as in use. A file opened only for reading is read normally. A file the user does not own, where the lease is refused with something other than EAGAIN, is still read.